The emulated XCP ECU answers configuration, memory and programming commands, but it does not speak DAQ lists. Tests of a master's measurement path therefore have nothing to talk to. The ECU should accept DAQ allocation, configuration and start/stop commands, with the usual error codes. While lists run, it should send DTOs from its memory image periodically.

Right now the constructor only calls registerCommands(). Inside it, a local `guarded` lambda wraps each body so that the body runs with ecuMutex_ held. The header comment still says DAQ lists are not spoken yet. Adding the DAQ commands means a second registration function, and that function needs the same locking wrapper. So I am lifting the wrapper into a member template, `locking`, that returns a CommandHandler. `guarded` becomes a thin forward to it. That is better than copying the lambda, and it keeps every handler behind one mutex.

Sending DTOs every daqPeriod needs a clock that works on its own, so the constructor starts a thread running runDaqClock. Teardown must be orderly. The destructor sets clockStopping_ under ecuMutex_, notifies clockWake_, then joins the thread. This way the clock never outlives the object, and a waiting clock wakes up at once instead of sleeping out a long period. Tests can set daqPeriod to an hour and read daqPackets() directly. They should pin down the order and limit errors, the first PID that select answers, the DTO contents, and that START_STOP_SYNCH clears the selection.